The test helpers and GUI support code still open Win32 file, directory-search and registry handles and close them by hand. An early return or a thrown assertion can leak them. Every such handle should be owned by an RAII wrapper so it closes on every path.

Listing calls FindFirstFileW, checks for INVALID_HANDLE_VALUE, loops over FindNextFileW, and then calls FindClose by hand. It sits alongside RemoveTree, ReadBytes and the registry helpers, and all of them follow the same open, use, close-by-hand pattern. The shared handle header already has UniqueHandle with traits for files, registry keys and kernel handles, but it has none for FindFirstFileW handles. So I am adding FindTraits, whose invalid value is INVALID_HANDLE_VALUE rather than nullptr and whose close call is FindClose, not CloseHandle. I am also adding ModuleTraits for FreeLibrary, which will probably be used elsewhere.

In Listing the wrapper's boolean test replaces the INVALID_HANDLE_VALUE check, and the loop passes find.Get() to FindNextFileW. The early return on failure stays the same. Because "." and ".." are filtered the same way as before, the listing results should not change. That means the existing tests that compare directory listings already pin the behaviour.